When the model is solved one period per call (stepwise solving with a recalc interval of one), the forecast server's run should still be ended, just as it is for a whole-run solve. Otherwise the server may not notice that the run is over. The end-to-end forecast test should guard this.

The end-to-end test in RuleBasedExpectations already checks that forecasts from the server reach the model's data rows after a normal Solve. It does not cover the stepwise path, which is entered by setting m.Options.StepwiseSolve to 1 and m.RecalcInterval to 1. I need to confirm that this path also tells the server the run has ended. If it returns early after a single period without doing so, the server probably holds stale state for the next run. The fix belongs wherever Solve finishes a run. It should not be a special call from the test.

The test should pin down the count and not just that some call happened. I record server->RunsEnded() before the call, switch to stepwise mode on the same model and host, call Solve once, and expect exactly runs + 1. This catches two faults: a missing notification, and a doubled one where both a per-step end and a final end fire. I reuse the model that has already been solved so the server is in a realistic state.